The bitmap header only describes an in-memory picture. Callers that need to read or write a picture file have to know in advance whether it is PCX or BMP and go to that format's reader or writer. There is also no agreed upper limit on picture size, and no cheap way to learn a file's size and depth without decoding it, so a caller cannot reject an unsupported depth with its own message. I want format-agnostic read, probe and write entry points that pick PCX or BMP by the file's content. I also want one shared size limit and a way to check that a bitmap is consistent before it is used.

Today the header holds the Bitmap struct with its width, height, bitsPerPixel, unpadded pixel rows, a 256-entry palette and the formatCode it was read from. Its top comment says the same header stands for our own PCX and BMP readers and writers. I am moving those codecs into their own headers, core/pcx_codec.h and core/bmp_codec.h. This header then keeps the generic layer that dispatches between them, and the comment should say that.

The main need is dispatch by content. A PCX file begins with the byte 10 and a BMP with "BM", so detectImageFormat can decide from the first bytes and return kFormatUnknown otherwise. On top of that I add decodeImage and readImageFile, which decode at the picture's own depth, and readImageInfo and readImageFileInfo, which only parse the header. The info functions succeed for any declared depth, including a 4-plane 1-bit PCX, which reports 4. That lets a caller turn down a 4-bit picture with its own wording and not get a generic decode failure. Guessing the format from the file extension would be simpler, but the content is what the decoders actually depend on.

For writing, encodeImage takes the target format code (1 or 6) and a depth of 8 or 24, and produces Bytes. writeImageFile writes in one piece, so a failed write leaves the target as it was. That probably means writing to a temporary file and renaming it; the file-writing helper still needs a look. Moving between depths must be defined. An 8-bit bitmap written at 24 bits takes its palette colours. A 24-bit bitmap written at 8 bits is reduced through the quantiser in core/quantize.h first. The quantiser may produce fewer than 256 colours, and a BMP may declare a short palette, so Bitmap gains colorCount, which defaults to 256. Entries past that count are black, and the BMP writer can emit only the meaningful ones.

Sizes coming from a file header are untrusted. I define kMaxImageSide as 32767 and kMaxImagePixels as 2^28, and imageSizeAllowed checks a width and height given as int64_t, so the product cannot overflow before the check. Every decoder, and probably Bitmap::create and the image operations, should refuse anything beyond these limits. That way stride times height always fits and buffers stay bounded. I also add Bitmap::valid(), which checks for non-negative sizes, a depth of 8 or 24, and a pixel buffer exactly stride() times height long. Operations can then reject a malformed bitmap before indexing rows.

Edge cases: a buffer shorter than the signature should be handled without reading past it. A zero-sized picture is empty but still valid. A width of exactly 32767 is accepted and 32768 is not, and a pixel count of exactly 2^28 is accepted. An encode request with a format code other than 1 or 6, or a depth other than 8 or 24, should return an error Status.

Elsewhere, callers that include the old codec functions through this header must switch to the new codec headers or to the generic entry points. The implementation file gains the dispatch code. Tests should pin down format detection for both signatures and for garbage, info reads on a 4-bit PCX, round trips through both formats at both depths, colorCount after reducing a 24-bit bitmap to 8 bits, the size limits at their boundaries, valid() on a mismatched buffer, and that a failing writeImageFile leaves an existing file untouched.